The C++ sources are formatted unevenly. Some lines run well past the project's line width: long warning messages, the long `throw ClientException(...)` expressions, and path concatenations in the PocketBase client. Other lines break arguments under the opening parenthesis, so they drift toward the right edge. Tests, benchmarks and the suggestions service show the same mix.

I want one consistent layout across the client, its header, the tests and the benchmark. The goal is that diffs stay readable and a formatter run produces no churn. Behaviour, messages and status codes must stay exactly as they are.

Today the client code mixes two habits. Some statements sit on a single very long line. Examples are the `qCWarning(lcPocketBase)` call in `send` that reports a non-JSON body, the one in `getFullList` that reports running past `maxFullListPages`, and the `path` built in `authWithPassword`. Other statements wrap, but align continuation lines under the opening bracket. That is the case for the `Http::join` call in `fileUrl`, the parameter list of `send`, and the nested `QJsonObject` in `getFirstListItem`. Aligning to the bracket means a longer function name shifts every following line. It also pushes arguments far to the right, which is how some of these lines ended up so long.

The cause is probably that formatting was never applied to these files under one agreed set of settings. Each piece was wrapped by hand or by a different configuration. I don't want to fix individual lines by hand, because that would drift again. I'd rather reformat the touched sources, headers, tests and benchmark in one pass with a single style. That style uses a fixed continuation indent instead of bracket alignment. It puts `<<` and `=` at the start of a continuation line when a statement has to wrap. It packs short arguments together where they fit.

A fixed indent is the better choice over bracket alignment, which the existing code partly suggests. With a fixed indent, renaming `send` or `getExternalSuggestions` won't rewrap their parameter lists. Deep nesting, like the initializer lists in `getFirstListItem` or the test's `listPage`, also stays within the width.

This must remain a whitespace-only change. I need to check three things in particular:
- The string literals keep their exact text. The "with a body that is not JSON" warning, the full-list message and the "The requested resource wasn't found." message are unchanged.
- The status codes passed to `ClientException` are unchanged: 200 for the page overrun, 404 for the empty first-list lookup.
- No literal gets split or concatenated differently.

In the benchmark, the curl config string is only moved behind a leading `=`. Its contents, including the header lines, must stay byte for byte the same. The same applies to the coroutine lambda in `signIn`: only the assignment wraps, and its capture list and return type stay as they are.

The declaration of `send` in the header has to be reflowed the same way as its definition, so the two read alike. Its default arguments stay exactly as declared. The test file's helpers also get the new layout: `createMedia`, `listPage`, and the batch of 1200 pending creates. So do `gather`, `isAnimationGenre`, `isValidSuggestion` and `getExternalSuggestions` in the suggestions service. Other files may need the same treatment. A formatter run over the whole tree, not just these files, should tell me which ones still differ.

No new behaviour is being added, so no new test logic is needed. The existing client tests should pass unchanged, along with the benchmark's ratio check. Together they confirm that nothing but layout moved. Beyond that, I want a format check run in dry-run mode over the sources to report no differences afterwards. That check is what keeps the files from drifting again.